The render tool reads the settings file through its own private code, which repeats the size checks and the short-file and long-file rules that the settings module keeps for the exclusive reader. The two could drift apart. The settings module should offer a read that never creates, locks or writes the file. It should also tell a caller why the file was refused, so the render tool can keep its error messages.

Today LoadSettings in the render tool does the whole read by itself. It only opens a regular file, so a device or a pipe is never read or waited on. It takes the file's size and refuses anything outside kRecordSize-1..kRecordSize+1. It then reads straight into the record and calls ApplyRecord. The exclusive ReadSettings in the settings module enforces the same 1511..1513 window on its own. I want a single owner for that rule. I will add a read-only variant next to ReadSettings that reuses FsPath and the module's min and max size constants.

A bool result is not enough. The caller prints either "cannot read" or "not a settings file (size N)", so the result has to separate the two cases and carry the size. I will return a small struct holding a three-way result and the size. I need cstdint for the size field in the header. A 1511-byte file leaves the record's last byte alone, and a 1513-byte file's extra byte is ignored, just as before. The SizeWindow test should run both readers over the same sizes. It should check the reported size and that the file stays the same size. A further test should show that a missing path or a directory counts as unreadable and that nothing is created.